The kit test fixture can only run tavk to completion or until a timeout. There is no way to interrupt or terminate a run at a chosen moment. That means we cannot check that an interrupted tavk stops its analysis engines and everything those engines started, exits with the usual 130 or 143 status, and leaves no temporary `.tavk-` files in the output folder. The fixture needs to support this so those behaviours get tests.

Today `KitFixture::Run` hands the program, arguments, folder, capture paths and timeout to `RunCaptured`. It then reads the captured output and error. `RunTavk` is a thin wrapper that runs the built tavk in the project folder. To test interruption, the signal has to arrive while an engine is really running, not after some fixed delay, because a delay would be flaky. So I let the run take an `Interruption` and a trigger file path, and `RunCaptured` sends the interruption as soon as that file exists. I put both on the private `Run` as parameters with defaults, `Interruption::kNone` and an empty trigger, so existing callers stay unchanged. I add a separate public `RunTavkInterrupted` that uses `kRunTimeoutMs`, rather than adding more defaulted arguments to `RunTavk`. That keeps the common call short.

`RunCaptured` probably needs to take these two arguments and report `interrupted`, so that still needs a look. The test uses a fake cppcheck that backgrounds a `sleep`, records both pids, touches the trigger file and waits. For SIGINT and SIGTERM it should check status 130 or 143, that every recorded pid is gone or a zombie, and that no `.tavk-` names remain under the output folder.